Collection manifests declared as Windows-1251 (or CP1251) fail to load whenever they contain a byte the XML parser's built-in converter refuses, such as 0x98. Text files in the same encoding decode every byte without trouble, so a manifest that matches a perfectly readable text file still gets rejected. Manifests in this encoding should decode each byte exactly as text files do, so that a valid manifest is never refused over a single character.

Today the manifest parser sets up libxml once in ParserSetup, which installs the refusing external-entity loader, and leaves encoding conversion entirely to libxml. For WINDOWS-1251 libxml goes to its own or the system converter, and that converter has no mapping for 0x98, so the document fails to parse. The platform code-page layer already maps every Windows-1251 byte, and text files are decoded through it. Rather than pre-transcoding the manifest buffer myself, which would also mean rewriting the encoding declaration, I'll register a custom input handler under the name "WINDOWS-1251" with xmlNewCharEncodingHandler, plus an alias for "CP1251". Registered handlers are looked up by name before the system converter is asked, so the parser keeps reading the declaration normally and simply gets our bytes.

The handler takes each byte, maps it with platform::Windows1251Char, encodes the result with xmlCopyCharMultiByte, and stops as soon as the next character won't fit in *outlen or if the encoding call returns a non-positive size. It then reports the bytes consumed and produced so the parser passes the rest on its next call. There is no output converter, since we only parse. Tests should parse a CP1251 manifest containing 0x98 under both names, check that it decodes to the same character the text-file path gives, and use a long input so the buffer boundary split is exercised.